A spectrogram, waterfall or heat-map trace keeps a history of past sweeps, but there is no way to pull one of those sweeps out and look at it as an ordinary line. An operator who spots something interesting under the time cursor can only see it as colour. The diagram's context menu should offer to copy the sweep under the time cursor (or the newest one, when there is no cursor) into a memory trace. The copy goes either into the same diagram or into a new diagram. It should carry the source's channel and scale and the time that sweep was measured.

A memory trace today only gets its data by loading a file or taking a Touchstone parameter. Its time-date stamp comes from `TimeDateNow`, which reads `std::time(nullptr)` and formats it in the locale's short date and time. For a copied sweep, "now" is the wrong time, because the sweep was measured earlier. So I am splitting the formatting out into a function that takes a `std::time_t`, and `TimeDateNow` becomes a thin wrapper. The sweep's time comes from the history's `EpochWallClock()` plus the level's stamp in milliseconds divided by 1000.

The new `CTraceStatic::TakeSweep` reads one level out of the source's spectrum storage. It holds the storage lock only while it copies the level's values and the matching run of stimulus values, taking as many stimulus values as the level has points. It returns false, with nothing changed, when the source is null, has no spectrum series, or the level is missing or empty. That lets the caller delete the blank memory trace it just made and show a message. I am not adding a separate creation path for this.

The history stores levels as displayed, so the response quantity is forced to dBm instead of copying the source's response quantity. The stimulus quantity, reference position and scale are copied from the source inside a BlockUpdate pair. The stimulus range is then set from the first and last x before feeding the data. The source name and diagram name are recorded, and the file name is cleared, since the trace no longer refers to a file. The menu side needs `LevelTime` made public on the series, so the captions can show the sweep's wall-clock time.

The test should feed three sweeps and take level 1. It should check that the trace is a rectangular plot with the middle sweep's values, the last stimulus point, the source name and a non-empty time date. It should also check that level 2 works in a new diagram, and that an absent level 3 leaves the trace count unchanged and raises exactly one message box.